Today the tool can only poll one controller as the master. It cannot be used on a line that another master already polls without disturbing it. It cannot record the traffic on the line, and it cannot go back over traffic that was recorded earlier. I want three things. The first is a passive listening mode: it writes nothing, keeps DTR and RTS low, decodes replies per address, and can find the line's speed by itself. The second is a rotating pcap capture file of every block that Wireshark can open. The third is an offline replay of such a file into the JSON lines and the metrics. With these, a site where another master owns the bus can be diagnosed without risk.

The option parser today knows only the polling set. It has value options such as --port, --interval, --timeout, --params-interval and --textfile, plus bare switches like --json. After the loop it insists on --port. It then insists on --once, --json or a --textfile, because otherwise there is nothing to do. The other parts are being built: TPollOptions gains Listen, FindSpeed, Capture, CaptureLimit (10 MiB by default), Replay and ReplayPace. The session gains a Listen mode. main branches to RunReplay or a TListenPoller. The poller owns a TCaptureWriter. What is missing is the way in from the command line, and the rules for which options go together.

The three options that take a value belong in the value table next to --textfile. That way "--opt=value" and "--opt value" both work the same way through the existing path. --capture and --replay take paths, and like --textfile they refuse an empty one. --capture-size goes through ParseNumber and is bounded from 4096 to 2^40 bytes. The lower bound keeps a file from rotating on every block. The upper bound only keeps the value sane. The field is a long long, so 1LL << 40 fits. --listen, --find-speed and --replay-pace are bare switches. They sit next to --json, before the code looks for an "=", so that they never ask for a value.

The checks after parsing are where the care is needed. Replay reads a file and touches no port, so it has to come first, before the check for a missing --port, which would otherwise reject it. With --replay, I refuse --port, --listen, --once and --capture, because each of them implies a live line. Replay still needs an output, --textfile or --json, since --once means nothing there. Then, outside replay, --replay-pace on its own is an error. For a live run, --port is still required. --listen cannot go with --once, because --once polls and checks one answer, while listening never writes. --find-speed only makes sense when listening. --capture is allowed both when polling and when listening, so it needs no extra rule. Help and Version still return early, so "--replay x --help" shows the help.

I could have made replay a separate subcommand, or I could have let --capture be ignored under replay. But the parser is flat and built on a table, and a silent ignore hides mistakes. So explicit refusals with messages that name the conflict fit the existing style better. Each message says which option to drop or add, like the current "nothing to do" message.

The help text needs a section for listening, capture and replay. It should describe what the other parts promise, and only that. It should say that nothing is written and that DTR and RTS are held low. It should say that replies are paired with the command before them, and give the speeds that --find-speed tries in order. It should say that the capture is a pcap with link type USER0, that it rotates to FILE.1 and beyond with nine kept, that the default limit is 10485760, and that replay runs as fast as it goes unless paced. These figures have to match what Listen.h and Capture.h actually do. That still needs a look when I write them in.

Tests should cover several cases. --replay alone fails with "nothing to do". --replay with --json passes without --port. Each forbidden companion of --replay fails. --replay-pace without --replay fails. --listen with --once fails. --find-speed without --listen fails. --capture-size rejects 4095 and 2^40+1, accepts both bounds, and accepts both the "=" and the separate value forms. Empty --capture and empty --replay are rejected. Switches given with "=" should still fall through to the lookup of unknown options.